Several end-to-end test suites each keep their own copy of the same scaffolding. One piece is the two-valued presentation style enum with its "Popover"/"FloatingWindow" name printer. Another is the sequence that picks a window style in Settings: click Shortcuts, click the style, then wait for the rebuild log line. A third is the default hot key string. The copies already drift: one adds an accessibility dump when the click fails and another does not. I want these defined once in the shared test support, so the suites stay consistent and new tests do not copy them again.

In this presentation-reuse suite, a local `enum class Style { popover, floatingWindow }` and a `styleName` function serve as the parameter and name printer for both instantiations. These are the Styles suite and the Weston suite. The setup that switches to the floating window does the full Settings sequence inline. It records `logCount` of "Presentation rebuilt as a floating window", clicks "Shortcuts" and then "Floating Window" with 20s waits, and calls `waitForLogCount` for one more line. The summon-and-type suite repeats the enum, the name printer and nearly the same sequence, plus its own `hotKey` string. The accessibility-client suite has its own `chooseWindowStyle` method with a dump on failure. Three copies of one thing is the problem, and the missing dump here shows them already diverging.

The accessibility-client version is the one I'll promote. It is parameterised by style label and expected log line, and it already carries the `AccessibilityTree::dump` diagnostic. I'll make it a protected member of `RunningAppTest` in the shared testing code. A member rather than a free function, because it needs `logCount` and `waitForLogCount` from the fixture. The shared `chooseWindowStyle` uses `20s`, so that source file needs `std::chrono_literals` in scope. I'll move the enum there as `PresentationStyle`, with `presentationStyleName` beside it, and the hot key as `defaultHotKey`. In this file, a `using Style = testing::PresentationStyle` alias lets the existing `Style::popover` references stay untouched.

Because the helper is void and asserts inside, callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. A bare call would let the setup carry on after a failed click. The caller here still presses the Settings frame and waits for the window to go, since that part differs between suites. The accessibility-client suite must drop its local copy, and it probably now calls the inherited one unchanged. Test names must keep their "Popover"/"FloatingWindow" suffixes exactly, so filters and reports do not shift. The shared printer keeps the same ternary.

An `AssertionFailure` line and an `INSTANTIATE_TEST_SUITE_P` line get reflowed, the latter to fit the line length once the longer name is in. No new test is needed: the suites themselves exercise the helper. What must hold is that both parameterised suites still instantiate under the same names. The floating-window setup must still wait for exactly one more rebuild log line before closing Settings.